Importing large Jet tables spends too much memory and time on buffers that are about to be overwritten anyway. The column, hash-index and sort storage is zero-filled or grown in ways that push up peak memory. Loading and sorting big tables should use less memory and less needless work. Query results and sort order must stay exactly as they are.

Today `SortedOrder` collects the non-NULL rows into a plain `std::vector<TSortItem>`. It then builds `spare` with `items.size()` elements, and every one of those is value-initialized before the radix passes start. Nothing ever reads that zeroing. `spare` only serves as the target of a pass, and the first pass that runs writes it whole before anything reads it. Passes on which every key shares a digit are skipped, so if every pass is skipped, `spare` is never read at all. I plan to give `items` and `spare` the same growth allocator the column and hash-index storage are moving to. It should leave elements unset on construction and handle growth of large blocks more cheaply. I considered reserving `spare` and writing it with `push_back`, but the scatter writes by index, so it needs a sized buffer. I'll add a comment stating the write-before-read invariant, since the code now depends on it.

The column storage and `FSlots` in the hash index switch in the same step. I still need to check that nothing else reads these buffers before writing them. Tests should pin the sort: NULL rows first in table order, equal keys kept in table order, keys that differ only in the high 16 bits, all keys equal so that no pass runs, and an empty column.